The office interop test only covers text formatting: bold, italic, underline, lists, centring, and plain accented text. Real clinical notes also carry superscripts and subscripts (m², x₁), tables with merged header cells and borders, and pictures, including old Windows metafiles from stored notes. Nothing checks that an office suite opening our RTF keeps these. Nothing checks that the RTF it saves back still gives us a merged table and real drawings rather than flat boxes. We need the interop test to cover these so that a regression in tables or pictures shows up before users lose content in their notes.

The interop test builds a note in buildNote, writes it with kmp::rtf::write, has the office convert it, and compares the result against kExpected through check. In the other direction it feeds the office HTML and reads back what the office writes. The Expectation kinds stop at Bold, Italic, Underline, Bullet, Numbered, Centered and Plain. So vertical alignment, tables and images go through the whole pipeline untested. The writer is also getting nested-table support and a shared row definition. Merges and borders are exactly what could quietly break there.

For superscript and subscript I add two Expectation kinds, Super and Sub, each checked against QTextCharFormat::verticalAlignment. I add "²" and "₁" to kExpected. buildNote gains a paragraph "Superfície 2 m², x₁" with those runs set to AlignSuperScript and AlignSubScript. The office-writes HTML gets matching sup and sub tags, so both directions are pinned.

Tables and pictures go in a separate helper, addTableAndPictures, and not into buildNote. The unit test for the writer and the HTML-from-office path may not want them. The helper builds a 2×2 table with a border, zero cell spacing, solid border style and fixed column widths, then merges the header across both columns. For pictures I would rather not hand-write a metafile. I take the first \pict group from the stored sample rtfpipe__rtf2xml__old3_from_web.rtf, cutting from "{\pict" to the next closing brace. I make a small two-colour JPEG in memory and read both through kmp::rtf::read, then insert that document as a fragment. Cutting at the first '}' assumes the pict group has no nested group before its data. I should check that against the sample file.

The existing officeReadsWhatWeWrite converts to HTML. After the text checks I find the first QTextTable among the root frame's children. I require that cell (0,0) spans two columns, that "célula B" is present, and that exactly two image characters exist. imageCount counts fragment lengths whose format is an image. A table nested inside another frame would not be found by firstTable. That is acceptable because we insert it at top level.

HTML cannot show whether the metafile survived as a drawing, so a new slot, officeKeepsOurPicturesAndTables, converts our RTF to RTF through the office. It reads that back with our own reader and repeats the formatting and merged-table checks. Then, for every image, it loads the resource and samples a coarse grid of about 32 by 32 pixels. A picture with a single colour means it degraded to a placeholder box. The expected result is two pictures, both showing several colours. The JPEG has a yellow top half and blue bottom, so it always qualifies. The metafile sample presumably draws more than one colour, which I should confirm once.

New includes are needed: QBuffer, QSet, QUrl, QImage, QTextDocumentFragment, QTextFrame and QTextTable. The sample is found through KMP_SHARED_DATA_DIR, the same way other tests locate it. The file open gets a QVERIFY so a missing sample fails clearly instead of indexing into empty data. The sampling step uses std::max(1, …) so that very small images do not loop with a zero stride.